Installed files are today flushed to disk all together at commit time, after they have been closed, and in no fixed order. Each replaced file should reach the disk as it is copied, before the journal can say "done", with a predictable flush order that tests can check exactly.

Right now `Replace` copies each new file with `CopyFileCheckingMd5` and records the target in `newFiles_`. `Commit` then hands that list to `FlushFilesToDisk`, which reopens the closed files by path and flushes several at a time before writing "done". That extra reopen step and the `newFiles_` bookkeeping exist only for this batching. It also makes the flush order nondeterministic, so the test has to sort everything between the two journal flushes. `CopyFileCheckingMd5` already takes a `Durability`, so I'd rather pass `Durability::kFlushed` in `Replace` and get each copy onto the disk as part of the copy.

With that, `Commit` only writes "done" and flushes the journal. `newFiles_` goes, and so does `FlushFilesToDisk` with its `<vector>` include. The header comments for `Replace` and `Commit`, and the flush observer note, need rewording to match. Because every `Replace` finishes its own flush before returning, "done" still can't be on disk before any new file. A failed copy returns its error as before, and nothing gets recorded for it. The test should pin down the exact sequence: the journal plan first, then `bin\a.dll`, `b.dll` and `new\c.dll` in replace order, then `update.zip`, then the journal's "done". `update.zip` presumably comes last among the files because it is copied last, but that ordering still needs a look.